Today the only way to get a generated QR code out of the window is a right click on the picture, which saves it to the desktop under a fixed name. There is no way to put the code on the clipboard, or to choose a folder, name, file type or size. The picture should offer a copy and a "save as" choice, from the main window and from the large view, and Ctrl+C on a picture should copy it. Until a code has been generated, these choices should explain what to do instead of silently failing.

MainPresenter today keeps only `picture_`, the bytes of the generated picture now shown, or none for the logo. `RightClickPicture` hands those bytes to `SaveShownPicture` along with `editText_`, the desktop folder and the time. `Press` has cases for the buttons and About, and treats Picture, Counter and Loading as controls with no press action of their own. Nothing in the presenter remembers what the shown picture encodes or in which colours. Copying at the size of the box it was asked from, or writing another size or format, therefore needs more than `picture_`. The image has to be rendered again from its content.

So I keep a `ShownCode` holding the text and the two colours. `StartGeneration` fills `askedCode_` with `editText_` and the request's background and foreground. `FinishGeneration` copies it into `shownCode_` only when it gets as far as storing the new picture, so an early return leaves the previous code in place. This matters because the edit box can change while a generation runs, or after it ends. The code copied has to be the one the picture shows, not whatever the box says now. Scaling up the stored bytes would be the other route the code suggests. I reject it because the clipboard form and the choice of sizes in the save list would then depend on one fixed rendering.

`PictureMenu(item, shownSide)` is the single entry point, and the views call it with the pixel side of the box that was clicked. In `Press`, the two new roles use `kPictureSide`. With no `shownCode_`, a hint says "还没有生成二维码：请先按“生成”或“随机颜色”，再", followed by 复制 or 保存. Copying clamps the side to the range 1 to `kMaxPictureSide`, so a zero or oversized box cannot break rendering. If the platform cannot set the clipboard, the message blames another program holding it. Save-as builds a `SaveDialog` from `SaveTypes(shownSide)`. Its title comes from `PictureMenuLabel`, its folder is the desktop, and its name is `TimeToText` of now. A cancel, an empty path or a type index past the list ends quietly. Otherwise the file is written with `WriteFileInOneStep` and reported through `SavedMessage`. Any exception from rendering or writing becomes a `FailureMessage` instead of escaping the menu handler.

Elsewhere, the Platform interface needs `SetClipboardPicture` and `ChooseSaveFile`. The Win32 side puts both a 24-bit DIB and a registered "PNG" format on the clipboard, and builds the filter string for the save dialog. The large view takes a callback for its right-click menu. The header gets the new members, and `core/picture_out.h` is probably where `ShownCode`, `SaveTypes` and `CodeFile` live. That still needs a look.

Tests with a fake platform should pin down the following. With nothing generated, both items give the hint and touch neither the clipboard nor the dialog. The copied picture matches the code at generation start, even after the text is edited. The side given for copying is clamped. A failed clipboard shows the error message. A cancelled dialog or an out-of-range type says nothing. A successful save reports the target path that `SaveTargetOf` gives.